The filter module's tests stop short of two things a host can do to it. They check a silent run and a user's cancel during the tile transfer, but not what happens when the host itself fails partway, for example by running out of memory. They also never drive a run through the filter window. So nothing checks that OK and Escape behave, that the run is recorded with the settings it used, that a recording replays silently to the same pixels, or that played values are read correctly. The module should be shown to handle all of these.

Today the module's tests cover silent runs on patterns, refusal below the smallest size, the skin mask, and a cancel during the transfer. That cancel test relies on the test host's option to cancel after a set number of requests. There is no matching way to make the host fail with a real error, so the module's handling of a failing advanceState goes untested. The window path is never taken at all, because every run goes through RunSilently.

For the host error, the test host needs its own option alongside the cancel one: after a number of served requests, every later advanceState answers a chosen error, by default kHostOutOfMemory. The test then checks three things. The run's result is that error. At most one advanceState call follows the requests that were served, so the module makes no further requests after the failure. The layer is left untouched, since nothing was committed. I use request counts of 1 and 11, so the failure lands once at the very start and once further into the transfer. I expect the second case to catch a failure between reading and writing back, but I am inferring that from the tile size rather than measuring it. The document is a 3072×300 RGB pattern at 8 bits, large enough to need several requests.

For the window, the host's window script suite takes a script. "2000 key enter" presses OK and "2000 key escape" cancels. With OK, I check three things. The preview was actually drawn through the host, meaning displayPixelsCalls is above zero. The layer changed. The recorded descriptor holds exactly three items in order: pdOu, pdRw and pdNo, with pdNo at 100 for the opacity of a new layer. I then keep a copy of the result, build a fresh host with no options, add the original portrait again and replay the recording silently. The pixels must match exactly. This is stronger than checking individual keys, because it proves the recorded settings are complete. With Escape, the result is kHostUserCanceled, nothing is recorded and the layer is unchanged.

Played values need a way to read individual settings back out of the recording. pdRw holds raw bytes of a text document. Each value is keyed by "VM_" plus the code's integer and a ">", with the value at the common index following "-1,". A small helper finds that element and parses the number, returning nullopt when it is absent. That lets me assert three behaviours. An enumerated vlPs of psLg arrives as index 3. A stvB of 99 is clamped to 40. An enumerated vlSa with an unknown value falls back to 0. Playing pdOu as 1 asks for a new layer. The layer must stay as it was, because the console makes the new layer, and pdOu must be recorded as 1.

These tests need std::optional and std::get on the descriptor's variant values, so the headers for both come in. I place the window tests in their own namespace block after the existing ones, which keeps the helpers local to them.

On the host side, the 16-bit clamping moves from write-back into serving, so out-of-range samples are limited when they are read. I will adjust the host's own transfer test to check the served value rather than the committed one.